Showing a large result in the chart is slower than it should be. A result of 4 × 131071 points takes noticeable time just to hand its points to the graph and fit the axes. Loading points should be cheaper while keeping the same data, the same sorted-key handling and the same fitted ranges.

Today SetPoints builds a QVector<QCPGraphData> of count elements with the size-only constructor. That default-constructs every element, so the library's QCPGraphData constructor runs once per point, and the loop then overwrites key and value anyway. After filling, std::is_sorted walks x a second time. I can build the vector from one QCPGraphData(0.0, 0.0) instead, so elements are copied from a single value. I can also fold the ascending check into the fill loop, using the same test is_sorted applies: x[i] is not less than x[i-1]. That keeps equal keys counted as sorted. With NaN keys, the comparison comes out the same as in is_sorted, so the sorted flag passed to set() does not change.

Elsewhere, the caller reserves its x/a/b vectors. Axis fitting gets a tight value-range loop that skips NaNs and respects the sign domain. A test should pin that NaN values do not widen the linear or logarithmic range.